The envelope diagrams on the envelope page are drawn at the width the alternancias layout gives them. They come out too wide or too narrow for the page and do not follow window resizing. Each diagram should fill the page's width, with its margins kept and a sensible minimum width.

Today fitDiagram takes only the state and a selector and keeps the layout's pointX and rightEnd as alternancias computed them. diagramPicture then sizes the bitmap as rightEnd plus 40 plus the legend room, so the picture's width has nothing to do with the panel's. My plan is to give fitDiagram an optional width, defaulting to 0 so current callers keep today's layout. When the width is positive, the beam's x positions are scaled in proportion, keeping a left margin of 20 and a right margin of 40 and never going below 320 in total. Scaling the points before the peaks and columns are computed keeps labels and supports consistent, which is simpler than stretching the finished bitmap. The margins become named constants in the header so the bitmap code can use them instead of the literal 40.

The panel has to keep the state and redraw when its client width changes, deferring the redraw until the size settles. Tests should pin down three things. The first and last points land at 20 and at 20 plus the beam's width. Interior supports stay proportional to their metres. The narrowest clamp holds for a very small width. The existing no-line-through-text check should also run at a spread width.